Two places that describe a database URL to the user can leak a login. When a URL has no recognizable scheme before "://", for example when a user@ or password text sits there, the "Unknown kind of database" error echoes that text back as if it were the scheme. Also, the server name shown for a postgresql:// URL drops the user-info part but still shows user= and password= query parameters, which libpq accepts as login details. Both should show only non-login information.

Right now checkDatabaseUrl, when it cannot recognize a URL, puts whatever comes before the scheme separator into the error message, as long as `scheme > 0`. If someone types a malformed URL where that leading text is really a login, such as "user:pw@host://...", the credentials go straight into the error text. serverNameOf handles URLs that contain "://" by parsing them with QUrl and clearing the user info. But libpq also reads `user` and `password` from the query string, so those still show up in the string it returns.

For the error message, I only want to echo the prefix when it looks like a real scheme per the URL grammar: an ASCII letter followed by letters, digits, "+", "-" or ".". Anything else gets "?". I'm writing a small local predicate rather than calling QUrl::scheme, because QUrl's parsing of odd strings could still hand back part of the login. For serverNameOf, I'll rebuild the query and drop only the `user` and `password` items, keeping things like sslmode. I only touch the query when one of those keys is present, so other URLs come back exactly as QUrl printed them before. Repeated keys are all dropped, since I filter every item by key.

Tests should check three things. A prefix containing "@" or ":" yields "?" in the error, while a plain unknown scheme like "mysql" is still named. A postgresql URL with ?user=x&password=y&sslmode=require comes back with only sslmode. A URL with no login in its query comes back unchanged. I should probably also check whether any other caller prints raw URLs.